EMF files from several common producers come out wrong or half-empty. Pictures placed with BitBlt or StretchBlt are missing, as are solid fills and white or black fills made through blits. Bézier curves are dropped, and so are polylines that continue from the current position. Any file that positions its content with a world transform is drawn at the wrong place and size. We want these records honoured so that such pictures match what Windows draws: curves and connected lines, blitted images and fills, and world transforms that move, scale and combine correctly. Pen widths and text should scale with the transform too.

Right now PlayEmf hands a record to PlayEmfState, PlayEmfObject and PlayEmfDrawing, and none of these knows the Bézier and "To" polyline records, SetWorldTransform and ModifyWorldTransform, or BitBlt and StretchBlt. So those records are probably just skipped. Out sends logical points through the mapping and nothing else, and Pen and DrawText size their lengths from the mapping alone. That is why a file that relies on a world transform draws at the wrong scale and offset.

The first piece is the world transform. I keep it in State next to the mapping, so SaveDc and RestoreDc carry it like the other state. I apply it in Out before ToOutput, because every drawing path already goes through Out. Pen width and font height are multiplied by Transform::Scale, the square root of the determinant's magnitude, which is a fair single factor when the transform is not uniform. ReadTransform reads six floats through bit_cast and gives nullopt if any of them is not finite. That way a NaN or infinity can never be read into the matrix. SetWorldTransform then keeps the old matrix, and ModifyWorldTransform skips the multiply and set modes. Identity (mode 1) needs no matrix, so it always applies. The order of multiplication matters. Left multiply means the new matrix acts first, so it is t->Then(world), and right multiply is world.Then(t).

For the curves I use a separate PlayEmfCurves rather than making PlayEmfDrawing bigger. The point list sits at offset 20 after the bounds and the count. The wide flag covers the 32-bit variants. For the "To" variants I put the current position in front of the list and move the position to the last point, which matches how GDI chains these records. Béziers go to a new DrawBeziers that flattens groups of three points after the first. It has to cope with a count that is not 3n+1, which probably means ignoring an incomplete tail. It also has to cope with an empty list.

For the blits, PlayEmfBlit reads the destination rectangle, the raster operation and the source origin. It also reads the offset and size of the DIB header and bits. When the header size is zero there is no source, so the record becomes a pattern, white or black fill through FillBlit, which returns false for any other operation. Otherwise I require the header offset to be at least kRecordHead and the bits to follow the header directly, because DrawDib takes a packed DIB. The sums use uint64_t so a crafted size cannot wrap. BitBlt has no source extent, so it uses the destination width and height. StretchBlt reads its own extent at 92 and 96. A blit's source is a device, so srcY counts from the top row. DrawDib gains a srcFromTop parameter that defaults to false, which leaves StretchDiBits as it is.

Alongside this I add the Then and Scale definitions and the new declarations in the header. I move TwoByTwoDib into a shared EMF builder so that the seed generator and the tests can both use it. I also add a hand-made EMF seed to the fuzz corpus that covers the new records.

The tests should pin down several things. A world transform should scale and shift a rectangle, and left multiply should be told apart from right multiply. A non-finite matrix should leave the state unchanged. A PatCopy blit should fill with the selected brush and a whiteness blit with white. A StretchBlt picture should come out the right way up. PolyBezierTo and PolylineTo should start from the MoveToEx point and leave the position at their last point.